Update lists without a byte-order mark are always read as UTF-8, but lists are written for the Windows profile functions, and those read such files in the system's code page. A list saved on a GBK system has its file names turned into U+FFFD replacement characters. Those guessed names can then be sent to a device. A list with no byte-order mark should instead be read in the encoding given for the run. A list whose bytes do not decode should be refused with a message that names the line, the bytes and the fix.

Right now DecodeText handles two cases. A UTF-16 byte-order mark sends the bytes through the UTF-16LE or UTF-16BE codec. Anything else has any UTF-8 mark stripped and goes through TextCodec::Utf8().Decode, where every byte that does not decode becomes U+FFFD. The comment says this is on purpose: bad bytes stay visible instead of disappearing. That makes sense for a display, but these values become file names on a device. A GBK list read as UTF-8 gives names that are only partly right, and nothing fails until much later, if it fails at all. The lenient decode is the root of the problem, together with the fixed assumption of UTF-8.

My plan is to split finding the encoding from decoding. A small EncodingOf helper returns the encoding's name and the length of the mark. FF FE gives UTF-16LE, FE FF gives UTF-16BE, EF BB BF gives UTF-8, and with no mark the codec's own name is used. The codec becomes a parameter of Parse and Load, defaulting to UTF-8. Callers such as UpdateListFile can pass the wire encoding, which stands in for the system code page. I strip the mark, build a decoder with TextCodec::Make, and call DecodeExactly, which reports the offset where decoding stopped. If it fails, the profile stays empty. An empty profile matches the header's rule that nothing here fails and what cannot be read is simply missing. It also means no guessed name can reach a device. I record encoding_ on the profile so a message can say which encoding was tried.

The line number has to be right for UTF-16 too, so I cannot count '\n' bytes in the raw input. Instead I decode the prefix up to bad_offset exactly and count newlines in that decoded text, plus one. For the bytes themselves, HexBytes takes up to four bytes from the bad offset and stops at CR or LF, so the message stays short and stays on the failing line. There are edge cases to check. A GBK lead byte cut off at end of file must still be reported. A lone UTF-16 surrogate must be reported as well. A UTF-8 mark must win over a GBK codec argument. I also need to confirm that DecodeExactly without an offset pointer decodes a clean prefix.

Other code has to follow. UpdateListProblem takes a codec and, once the file reads, reports the encoding problem. UpdateListEncodingProblem builds the message from the profile: the line, "holds bytes that are not" plus the encoding name, the hex bytes, and a pointer to --encoding or to saving the list with a byte-order mark. UpdateListFile::Current loads with codec_ and gains Problem(). The existing test that expected U+FFFD goes away. The wire-encoding run test now writes its list in real GBK bytes, and its ASCII case adds a UTF-8 mark.

The tests should pin several things down: GBK read as GBK; GBK read as UTF-8 over CRLF, reporting line 2 with D6 D0 CE C4; a stray FF on line 3 showing "FF 62"; the cut-off lead byte; the lone surrogate at line 2; and the full problem text for an update list that holds C0 AF.